Very long HTML pages should be read a piece at a time as they are shown, and each piece must still show exactly as if the whole body had been read at once. Today the rules for where a body may be cut are too loose in places and too strict in others. A tag name with unusual characters is read differently from how the parser reads it. A stray end tag in the head goes unnoticed. Blank lines after the body's end tag are not treated as part of the body. Without fixing these, long pages can shift or differ from the same page held in one block.

The existing `cut_html_body` walks a page, finds the body's start tag, and records cut points where a new piece may begin. Each cut point is a place where every element before it has closed. Several of its decisions do not match how the parser actually reads the text, and a cut made on a wrong reading changes what the page shows. `lower_name` reads a tag name only while it sees alphanumerics, `-` or `:`. The parser, however, runs a name on to a blank, a `/` or the `>`. Any other character therefore gives a different name from the one the parser sees, and the open-element tracking can go wrong. I make `lower_name` read the name the parser's way.

Before the body's own tag, the code only checks that a start tag belongs to the head. It lets through end tags such as a stray one that is neither `head` nor a raw-text element. The parser would probably take that as the start of the body, before the body tag we anchor on. Refusing to cut in that case is simpler and more honest than trying to model it. `cut_html_body` already returns `std::nullopt` when it is unsure, and declining just means the page is read whole.

`body_end` currently sits at the body's end tag. The parser still puts whitespace after `</body>` into the body, and comments there go to the page. So the last piece should run to the page's end, provided `nothing_after` holds. I set `body_end` to the page's size there and update the header comment to say why.

For tests, I want a direct table test of `cut_html_body` with a small piece size of 8. Every accepted row should yield four pieces, each starting at `<p`, with the fourth starting at `<p>four</p>`. The rows should cover several things:
- a `<body>` inside a head title, which is raw text and not a real body tag;
- a `<p>` inside a quoted attribute;
- `<br/>` inside a paragraph;
- comments between paragraphs;
- trailing blanks and comments after `</body>`;
- a page whose body is never closed.

The refused rows should cover:
- a script;
- misnested `</p></b>`;
- a self-closing `<div/>`, which the parser does not close;
- an unclosed `<p>`;
- `svg`;
- a comment closed with `--!>` that hides a `<p>`;
- text after `</body>`;
- text before the body;
- a page with no body tag.

Since this parsing sees arbitrary bytes, I also register an `html_pieces` fuzz target alongside the others.

The browser-level test compares a long page against the same paragraphs wrapped in one `<div>`. The wrapped page cannot be cut, so it is read whole. I loop it over 600 paragraphs, where only the bar is judged from a part, and 6000 paragraphs with anchor `#Hit400`, which is long enough to be read in pieces. I add a PageDown step so scrolling moves through pieces not yet read.

Until a piece-read page is read to its end, its scroll bar stands for an estimate of its length. So each step compares scroll positions and the pixels left of the rightmost 16 columns. Only the final image, after the refresh, must match in full, because by then the page has been read to its end and the bar is its own. The first scroll position must still be above zero, which shows the anchor was honoured.